The comment journal's grid shows the raw stored link markup in its place column, so a user cannot easily tell what each comment is about. The column should name the subject in plain words. A comment on a menu item should show the item's name together with its table and number. If that row no longer exists, it should show just the table and number. A comment on a message should show the message number. Any other markup should appear without its tags. The two-line detail pane for the current entry should keep its present wording.

Today the journal grid in TForm3 shows the TZ_DATABASE_LINK column exactly as it is stored, markup included. The detail pane, Memo1, already turns a link into two readable lines, "For table [TABLEMAIN]" and "s.n. =12". The grid needs the same kind of reading, plus one thing the stored text lacks for menu rows: the item's actual name.

I don't want to change what is stored, only what the cell displays. So I'll give the grid a per-column display function for TZ_DATABASE_LINK that parses the link into a place and formats it through one shared helper.

The item name is the hard part. Querying the database for every cell on every repaint is too costly. Instead, whenever the journal's rows change, I'll collect the distinct menu tables the links mention and run one SELECT TM_X, TM_NAME per table, keyed by table and number. That handler has to be connected before the grid's model hears of the new rows, or the first paint would find no names. Only table names that look plain go into the query text. A table that is missing makes the select throw. I'll catch that and fall back to the table-and-number form.

The test should pin down each kind of link on a fixture with no matching menu row:
- a menu link reads "TABLEMAIN, s.n. 12";
- a message link reads "Message s.n. 7";
- plain "garbage" passes through unchanged;
- the remaining entry shows no '<'.

It should then insert a TABLEMAIN row numbered 12 named Borscht, reopen the form so the names reload, and expect "TABLEMAIN: \"Borscht\" (s.n. 12)". It should also check that Memo1 still gives its two lines. To read cells the way the user sees them, the test goes through the grid's model and finds the row by its position in the shown order.